Saving or loading a data file can end up working on the wrong experiment window. The file commands act on "the active window", and they look it up again after a modal dialog (the save dialog, or the technique dialog's messages during a load). If a series run makes its own window active in the meantime, the file is written from, or read into, that window instead of the one the user chose. The same goes for a window that saves itself as it closes. Each load and save should stay on the window it began with, and should stop cleanly if that window is gone.

Right now `Load_Data_File(path)` and `SaveFile_and_Add_FN_to_the_Menu(path, shown)` both start with `Exp_Window(g.Active_Slot)`. `Save1Click` reads the active window, runs `Ui().save_file(request)` modally, and then calls the save routine, which reads `Active_Slot` again. `Open_In_New_Window` does something similar. It takes the slot after `create_new`, but `Load_Data_File` looks the window up again itself. While a modal dialog is up, the event loop keeps running, so a series run can start and make its own window active. The cause is the same in both paths: the window is named once at the start and found again later by a global that other code is free to change.

My fix is to make the window an argument. `Load_Data_File` and `SaveFile_and_Add_FN_to_the_Menu` each get an overload that takes a `TChild_ExpF&`. The path-only forms stay for callers that have no window at hand, and they resolve through `Command_Window()` rather than `Active_Slot`. With that, the window a command is given (for example a closing window saving itself) wins over whatever happens to be active. `Open_In_New_Window` names the new window right after `create_new` and passes it down. The subtraction loader passes the spare window directly. The `save_without_blocking` hook takes a slot so it can do the same.

One alternative the code suggests is to just re-set `Active_Slot` after each dialog. I am not doing that, because the technique dialog inside `Load_Data_File` fills from and applies to the command window. Passing a reference alone doesn't reach it. So the load also takes a `Window_Hold` on the window for its whole length, and the dialog keeps resolving to that window whichever one a run makes active. `Save1Click` takes the same hold through the save dialog. The save hook in the main-window hooks holds the slot it was given before calling `Save1Click`.

The main edge case is a window that closes while the save dialog is open. A plain pointer would dangle, so `Save1Click` holds the window in a `QPointer` and returns if it is null after `save_file`. The old guard, `refuses_active_window_command()`, was about the active window. Now the question is whether the command's own window is the one running. So I refuse when `g.Run_Active` is set and `w->Slot == g.Run_Slot`, then check `Has_Data` as before. `tech` is still read before the dialog and used for `add_work_file`. That is correct, because it belongs to the held window. For the spare slot, `Reset_For_Load` now runs on the window passed in. That matters for subtraction, which always targets the spare window.

Other callers need to follow. In the PDF and notes code, `active_data_window` should use `Command_Window()` with the same run check. The notes dialog should hold its window while it is shown. The run-start code has to deal with a technique dialog open on another window, which probably calls for saving and restoring that dialog's controls. The header's comments should describe loads and saves as working on the given window. Any remaining callers of the path-only overloads still need a look to confirm that `Command_Window()` is what they mean.

Tests should pin these down. Start a series run while the save dialog is open, and check that the originally chosen window's data is what gets written and added to recent files. Close the window while the dialog is up, and check that nothing is saved and nothing crashes. Load a file into the spare window for subtraction while a run makes another window active, and check the file lands in the spare window. Open a file into a new window and check its technique dialog fills from that window. Finally, check that Save on the running window is still refused.